The text data window decides whether to show its third-level text fields, and how tall to make itself, by checking whether the loaded firmware version number equals 500. The other windows are moving to decide such things from what the loaded version actually supports. This window should do the same, so that its behaviour follows the version's capabilities and not a hard-coded version number.

Right now FillTextDataWindow reads session_.model().FirmwareVersion and compares it to 500. That one flag does two jobs. It sets the fixed height to either 508 or 250. It also shows or hides the widgets listed in kOnly500, which are the SubMenuUnderMSTextY edit and label and the Sub2Text and Sub2Space groups. The icon data, color, scroll and preview code are all switching to read flags from model().Profile, so this window would be the one place still tied to the raw version number. I will take the FirmwareProfile reference and use HasExtendedFields. I will also rename the list to kExtendedOnly and reword its comment so that 5.00 is mentioned only as an example, not as the rule.

The icon window uses more specific flags, such as SubIconSecondSpacing. The third-level text fields have no specific flag of their own that I know of, so HasExtendedFields is the closest match. What happens before anything is loaded depends on the default Profile, and that still needs a look. A test should check that a profile with HasExtendedFields set gives height 508 with the four widgets visible, that one without it gives 250 with them hidden, and that every edit is still written in both cases.